The project data window tests have become hard to maintain. The attachment Add and Delete tests carry long tables of hand-written expectations, including the message text line numbers of each refusal, and the Run test repeats the core's judgement of which files count as programs. Any wording or behaviour change means editing several tables, and failures say little about what the window actually showed. I want these tests to record what the window visibly does (boxes shown, list contents, selection, caption) in a readable, reviewable form, and to leave policy decisions to the core tests.

Today the Add test drives six cases through a local Case struct. Each case holds the dialog answer, a refusal number (278, 279 or 266) and an expected count. The loop arms the dialog double unless the refusal is 266, registers an expected message built from text(refusal) plus the path, clicks Add1 and verifies. Only for the chosen file does it also check the item, the selection and the run1 caption. Delete uses a second struct table with remaining items, the selection afterwards and the caption. Run loops over two refused paths, a double-extension ".pdf.exe" name and an executable script, and expects the refusal box for each.

The trouble is that these tables restate the behaviour in a second language. The message numbers are magic, the 266 case needs a special rule for both the dialog and the message, and the caption is checked for one Add case only. Checking the ".pdf.exe" name in a window test duplicates a decision that belongs to the core's policy. I would rather have each step print what a planner would see and compare that against a stored golden text. That is the GoldenLines approach the neighbouring window tests are moving to as well.

For Add, each case becomes a name and an optional answer. I arm the dialog only while ListBox2 holds fewer than 20 items, which expresses "list full: no dialog" from the window's own state instead of a magic refusal number. Each step records the boxes taken, the count and the selected row, and the run1 text. To capture boxes I need recordBoxes set, and the box recorder probably hooks in when the window is built, so I set it and call createWindow() again before newProject(). The recorded text must not depend on the machine, so I replace the tempPath("") prefix with "<tmp>/" and collapse the 253 'a' characters to "a...". Otherwise the golden file would differ per run and be unreadable. The final ProjectDataToRecord assertions on Attachments[18] and [19] stay explicit, because they concern what gets stored, not what is shown.

Delete reduces to pairs of items and selected row, with a shared "three" list. The no-selection case now starts from three items instead of two, which covers the same rule. Each case logs a header, the remaining items joined by spaces, the selection and the caption. I also add a comment stating the rule: the item that takes the place of the deleted one is selected, or else the new last one, and nothing is deleted without a selection.

For Run, I keep only the executable script, since a refused file still has to show the refusal text followed by its path. The ".pdf.exe" case moves out, and a comment points to the policy living above and in the core. In the New test I fold the related flag checks into fewer EXPECTs. I add a comment that what New resets is the core's, because New's job here is the window state.

The golden output has to pin down the refusal box text with the offending path for unstorable characters and for the 260-character path, the list-full box without a dialog once twenty items are listed, and the selection moving to the newly added row with its file name as the caption. For Delete it has to pin the selection and caption after each deletion, including the empty list.